Several Qt geometry helpers in the delegates and chart widgets still build their return values by naming the type explicitly, as in `return QRect(...)` or `return QSize(...)`, even though the function's return type already says what is being returned. The static analysis / lint pass flags these as redundant type names in return statements, which adds noise to every run. We want these returns written in the braced-initializer style so the warnings go away. Computed geometry must stay exactly the same, with no visible change in layout or hit areas.

Right now `MarkupRowDelegate::openButtonRect` returns `QRect(...)` in its file, markup and fileHeader branches, and `sizeHint` returns `QSize(...)` for watcher/folder, file, fileHeader, markup and the fallback. The signatures already declare `QRect` and `QSize`, so repeating the type at each return is what the linter complains about. It is probably the modernize rule that wants braced initializer lists in returns. The same pattern shows up in `ContributionChart::sizeHint` and `cellRect`, `ConfigurationRowDelegate::sizeHint`, and the checkbox branch of `CellButtonDelegate::sizeHint`, so I'll clean those up together.

The fix is to replace each explicit construction with a braced list, such as `return {200, line};`, and keep the arguments exactly as they are. One option would be to suppress the check, but that only hides the warning and keeps the verbose form. Assigning to a named local first would add lines for nothing. Braced returns pick the same four-int `QRect` constructor and two-int `QSize` constructor. Every argument is already an `int` expression like `room.right() - kIcon` or `line + caption + 2 * kMargin + 2`, so list-initialization hits no narrowing problems. The multi-line fileHeader size hint only gets reflowed; the sum inside it stays the same.

Behavior should not change at all. The watcher and folder cases in `openButtonRect` fall through to code I'm not touching. The `Kind::checkBox` path in `CellButtonDelegate` and the other `sizeHint` paths have no ternaries or mixed types that could make a braced list ambiguous. A test doesn't add much here. At most, existing delegate size and hit-rect checks should keep passing, and the build should come out clean of the lint warning. I should still grep the rest of the project for other `return QRect(` or `return QSize(` spots the linter flags.